Decoding a large JPEG gives no sign of how far along it is. The progress window today only follows the step that writes the temporary bitmap after decoding is finished. The codec library should be able to report its decode progress as it goes, so the user sees real progress during long decodes. Older codec libraries that cannot report must keep working unchanged.

The binding resolves each codec entry by its decorated name into CodecEntries and wraps each one in a forwarding function. Our own optional entry, PixlodeScale, returns 0 when the entry is missing, so older libraries still load. Progress reporting is another entry of ours, "_PIXLODE_progress@12". It takes the picture, a plain C callback, and a context pointer. I resolve it in BindCodec next to scale, store it in a new progress field, and add PixlodeProgress, which calls it or returns 0 when it is missing or refused. In that case the decode simply runs without reports. A C function pointer plus context is the right shape because a std::function cannot cross the library boundary. The decoder then relays through a small trampoline into the caller's DecodeProgress.

I put the new field before unused[10] so that the unused-entries array keeps its ten slots and its loop is unchanged. The binding test that lists every exported name needs "_PIXLODE_progress@12" added. A test should also pin down that a library lacking the entry yields 0 and no reports.